A horse with dark points is drawn dark from the knees and hocks down. That is right for a dun but wrong for a roan. On the roan's pale coat the dark far legs read as a pair of boots. A roan should show its dark points only below the fetlocks, and a dun should stay as it is.

Today `Finimenti::punte` is a plain bool. When it is true, `DisegnaCavallo` paints every leg in the mane's colours from `Punta`, a shape that runs from just above the knee or hock down to the coronet. That is the only extent there is, so dun and roan get the same legs. On a roan the contrast with the pale coat is strong enough that the far pair reads as boots. I need a second extent, so I am replacing the bool with a three-way choice, `Punte::No`, `DalGinocchio` and `DalNodello`, rather than adding a separate flag that could conflict with the first. The comment on the field will say which coat each value is for.

`Punta` then takes the choice. For `DalNodello` the shape starts a little above the fetlock and runs to the coronet. Both call sites, the far legs and the near legs, must pass `f.punte` and test it against `Punte::No`. Every place that sets `punte = true` probably needs a look, to move duns to `DalGinocchio` and roans to `DalNodello`. A rendered comparison should pin down that the dun is unchanged and that the roan is dark only below the fetlock.